Rendering a page to a bitmap is slow on virtual machines. The page's pixel memory faults in one OS page at a time as the white background is written, and each fault is costly there. Pixel memory that is about to be written in full should be ready up front, without per-page faults.

Today TBitmap::SetSize allocates the pixels through TLargeBlockAllocator, which hands back zeroed memory, and then copies the common top-left area of the old pixels. Nothing touches the new pages until the renderer fills the page with white. On a VM each first write faults separately, and that costs more than making the pages present in a batch. The new PlatformPopulateBlock does that in one madvise call. I should not call it inside SetSize itself, because many bitmaps are only partly written, and populating them would pull in pages that are never touched. So I keep the body as a private Resize(width, height, filled), leave SetSize behaving exactly as before, and add a SetSizeToBeFilled that populates right after allocating.

Callers need to switch over. In TPDFRenderer::RenderPage both resize paths, the 32-bit pack path and the normal one, fill the whole page. TShrinkRows writes every row of its result. The size checks stay the same: negative sizes are refused, and a zero dimension gives 0×0. Since populating is only advice, a test should pin down that SetSizeToBeFilled leaves the same size, zeroed pixels and kept area as SetSize.